On a fresh account, `korimet-cli runs` should work before any run has been kept. The default library folder does not exist yet, and listing should simply show nothing: exit status 0, the table heading alone, or an empty JSON array with `--json` (with or without `--car`). Listing must not create the folder.

A folder named explicitly with `--library` that does not exist should still be an error with status 2.

The JSON also needs fixing. A run with no laps reports `best` as 0.0, and "no target time" comes out as a number. Values that do not exist should be `null`, so scripts are not misled.

The runs listing treats a library as a folder that must already exist. That is right when a user names one with `--library`. It is wrong for the default library, which probably only comes into being when the first run is kept. A new user who types `runs` before downloading anything should get an empty list, not a failure. I want to check how the verb resolves the default location today and where it reports a missing folder. I suspect the same check covers both cases, and that it is probably why a fresh account fails. The fix is to tell the two apart. A missing default library means "nothing kept yet". A missing named library is still a mistake by the caller and keeps status 2.

I could also create the default folder on demand, but I'd rather not. A read-only verb should leave the file system as it found it, so the test should assert that the data folder is still absent afterwards. The table path should print its heading and nothing else, which makes exactly one newline. The JSON path should print an empty array, and `--car 7` filtering over nothing should still be an empty array, not an error.

The JSON also reports values that do not exist as if they did. A run with zero laps currently gives `best` as 0.0, which a script would read as a real lap time. `best`, `worst` and `average` should be null, the same as `median`, `spread` and `consistency` already are below two laps. The target time has the same problem. The file stores a "no target" marker (kNoTargetTime), and the decode output now turns the 655.35 value on the line into null. `runs` should agree, so `targetTime` is null both for the hand-made run and for the empty one. The two-laps threshold for the spread statistics stays as it is.

Testing needs one care point. The bad-argument cases in the existing status test (`--car`, `--car x`, `--car 256`, a repeated `--json`, an unknown option) name no library. If argument parsing ever reached the library, they would touch the real user's default folder. Pointing XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory keeps that test hermetic.

The new fresh-account test also sets HOME, so neither the XDG variables nor a fallback can reach real data. It then checks four things:
- The table output starts with "DOWNLOADED" and has only the heading line.
- The filtered JSON listing is an empty array.
- No data folder was created.
- Naming that same missing path, data/Korimet/runs under the temporary directory, with `--library` exits with status 2.

The last check is the contrast that pins the distinction down. I need `std::count` for the newline check, so the test file takes `<algorithm>`.